Every published change costs each viewer its own asynchronous write plus its own deadline timer, so fan-out grows expensive as viewers multiply. Viewers that keep up should be cheap to serve, and viewers that stop reading must still be dropped at the write deadline and counted.

Right now writeQueued arms a per-viewer writeDeadline_ on every write. If it fires while the same write is still in flight, the viewer is closed and droppedSlow is incremented. That means one timer and one async write per viewer per change. I'll make send try a non-blocking write_some first, because the socket nearly always takes a frame whole, and only queue what remains. The per-write timers go away in favour of one server-wide sweep timer that asks the hub to drop stalled viewers. A viewer is stalled when it is writing, not closed, and writingSince_ is older than writeTimeout. The sweep runs every writeTimeout/4, with a 20 ms floor, so a drop lands somewhat after the deadline rather than exactly on it.

In ViewerHub::dropStalled I collect the stalled viewers first and close them afterwards. Closing may lead to removal from viewers_, and that should not happen while I am iterating over it. I count them in counters_.droppedSlow. I still need to check that this is the same counter that feeds WebBoardStats. Tests should pin three things: a non-reading viewer is dropped and counted exactly once, a reading viewer is never dropped, and a partial write resumes at frontSent_.